On the timers page, the per-row editors for a timer moment (on/off state, the numeric fields, the time and the weekday) can write past the end of that timer's moment list. This happens when the grid is refilled with fewer rows while the old row editors still exist and still fire a change signal. It can crash the page or corrupt memory. An edit arriving for a row that no longer exists should be quietly ignored. Edits to rows that still exist must keep working as they do now.

In TimersPage::fillRow, each row's editors get a `moment` lambda that captures `this`, `k` and `row`. Today it returns a TimerMoment& by indexing `timers_[k-1].state.moments[row]` with no bounds check. The combo box for state, the spin boxes, the QTimeEdit and the weekday combo each write through that reference in their signal handlers. After writing, they call `commit` with the matching momentField. The index is captured once, when the row is built.

The problem is ordering. A refill can shrink `moments` before the previous row's widgets are destroyed. A late `activated`, `valueChanged` or `timeChanged` from a stale editor then runs the lambda with a `row` that is now at or past `moments.size()`. Indexing a std::vector out of range is undefined behaviour, so this is a real crash risk rather than a harmless stale write. The lambda cannot hand back a reference for a row that is gone. I'll have it return a pointer, checking `row < moments.size()` and yielding nullptr otherwise. Every handler then bails out before touching the moment. It also skips `commit`, because committing a field for a row that no longer exists makes no sense. I considered disconnecting or blocking signals on the old editors before refilling. That would depend on every refill path doing it in the right order. The check at the point of use covers all of them.

Two edge cases remain. If `row` is still within bounds but the list was rebuilt, the editor writes into whatever moment now sits at that index. That is the same behaviour as today, and I'm not changing it here. The `k - 1` timer index is not bounds-checked either. Whether `timers_` can shrink in the same way still needs a look. The `unused` helper and the `place` calls are unaffected. Every other caller of `moment` has to switch from reference to pointer use. That means the state, spin box, time and weekday handlers.

A test should build a timer with several moments and fill its rows. It should then shrink the moments list so it is shorter than an existing row's index, and emit a change from that row's editor. The expected result is no crash, no commit, and an unchanged moments list. A second check should confirm that an in-range edit still updates the moment and commits.